Chart sets copied from discs often come with upper-case folder and file names, such as a "MISC" folder holding "PROJCODE.TAB". Chart files in these sets are already found regardless of case. The lookup tables for projections and vertical and horizontal datums are not, so panels load without projection or datum names. The lookup tables should be found whatever their case. The round-trip chart tests should cover this situation, and they should also cover a picture made of short runs of many colours, which no current test exercises.

`CPanelLookups::Load` currently joins the chart folder with the literal "Misc" and then with "projcode.tab", "verdat.tab" and "hordat.tab", and loads each table from that exact path. On a case-sensitive filesystem, a set copied from a disc with upper-case names has "MISC/PROJCODE.TAB", so the join misses. `CLookupTable::Load` then gets a path that does not exist, and `ProjectionName()` and `HorizontalDatumName()` on a sub-panel come back empty. The chart files themselves are found without case, so the mismatch is only in the lookups.

The fix is to resolve the folder and each file with `platform::FindNoCase`, which the chart side probably already uses. That is better than trying a fixed list of spellings like "Misc" and "MISC", because disc copies vary. `FindNoCase` returns an optional. If the folder is missing, or a single table is missing, I reset that table to a default `CLookupTable()` rather than keeping whatever an earlier `Load` left in it. This matters when the same lookups object is reloaded for another folder, and it keeps a missing table behaving as an empty one. I should check what `CLookupTable::Load` itself does on a missing file, but resetting explicitly removes the need to rely on that.

The test writes a chart set with `hcrftool::WriteChartSet`, renames "Misc" to "MISC", and renames the three tables to upper-case stems with ".TAB". It then loads `CPanelLookups` from the folder and loads the panel with those lookups. The check is that sub-panel 0 reports "Mercator" and "World Geodetic System 1984", which are the names the tool writes by default. Renaming the folder first and then the files inside it keeps the paths valid. I'll add a small ASCII upper-casing helper in the test's anonymous namespace rather than pull in locale-dependent `toupper`. The test needs `<filesystem>`.

While in the round-trip tests, I'll also add a row to the tile round-trip table using `hcrftool::GenerateManyColourPicture(300, 260)` with exact parameters and no updates. That picture has short runs of many colours, which stresses the run coding differently from the generated pictures already in the table. The existing checks apply to it unchanged: the CRCs match, and every tile decodes to the picture.